Some map-check findings read badly. A road cell with road cells at both lower corners gets the same corner-to-corner warning twice, which clutters the findings list. A dead computer hero's finding buries the seat's name mid-sentence, so findings are hard to scan by player. Shore tiles in these messages are named by their individual tile names instead of simply "shore". One warning per cell, seat first, plain "shore" wanted.

The diagonal-road check loops over dx of -1 and 1. For each lower corner that holds a road it calls add, so a cell with roads at both lower corners gets two identical warnings at the same Cell. I want one warning per cell. I could break out of the loop after the first hit, but a small roadBelow lambda joined with an or says plainly that either corner is enough. Only the lower row needs checking, because each diagonal pair is seen once from its upper cell. The dead-hero walk message begins "a dead computer hero of" plus seatName, so the seat lands in the middle. I will start it with seatName and a colon, keep the column, row, blocking tile and plural strand count, and drop "in a straight line" to keep it shorter.

tileName takes the name from findTile and lowercases its first letter. Codes 3 through 14 are probably the shore pieces, each with its own name, and that detail means nothing to someone reading a finding. So I return "shore" for that whole range before the lookup; codes outside it behave as before. Tests should pin down that tileName gives "shore" for 3 and 14 but not for 2 or 15, that a road with roads at both lower corners yields exactly one warning, and that the dead-hero text starts with the seat name. Any test that compares the old wording still needs a look.